Converting Arabic text that carries marks Windows-1256 lacks, such as superscript alef or Quranic annotation signs, turns each mark into a space. That splits the word the mark sits on. Such marks should be left out so the letters join as written, and the user should be told how many were left out, apart from the characters that became spaces.

Today a mark like U+0670 or U+06D6 reaches the encoder's PutLetter. UnicodeToWindows1256 has no byte for it, so it goes to PutUnknown: it becomes the unknown byte, is counted in UnknownCount, and the command line reports it as a character that "became spaces". A space in the middle of a word breaks its joining, which is worse than losing the mark. So the encoder should skip these marks and keep a separate count. TInputText gets that count, and RunConvertCommand adds it up across pieces and prints its own line after the spaces line. I keep the two counts apart rather than adding the marks to the unknown total, because the message "became spaces" would then be false for them.

The hamza and madda in U+0653 to U+0655 still try ComposeWithPrevious first. Only the ones that do not compose are dropped. The short-char table must leave every dropped mark at 0 so that it takes the counting path. The CLI test should run on a file that probably holds one character the code page lacks and two droppable marks. It should check that the exit code is 0 and that stderr has both lines in order, with the singular "character" and the plural "marks".